A quiet run (-q) that writes no JSON report still lists every removed part and reads every message's subject, though nothing ever prints them. On large mailboxes that is wasted work per message. Such a run should skip gathering details nobody will see. Its stripping and saving behaviour must stay the same.

Right now ListingFor returns RemovedWithBodies when saveDir is set, RemovedWithSizes when note is set, and Removed otherwise. So even a quiet run without reportPath builds the list of removed parts. ReadHeader also always calls ReadSubject. The subject and the part list only feed the report lines, the JSON report, the note, and the names of saved parts. I want one predicate, Describes, that is true when the run is not quiet or has a reportPath. I'll put it next to ListingFor so both the single-file path and the mbox path share it. When nothing describes the run and there is no note or saveDir, ListingFor returns PartListing::None.

The header reader lives elsewhere and only gets a Keeping, so I'm adding a describe field to Keeping. Both call sites fill it from Describes. ReadHeader then reads the subject only when describe is set or a saver exists, because saved unnamed parts may be named from the subject. Otherwise it clears outcome->subject so nothing stale leaks through. The date is still always read because OldEnough needs it. Note and saveDir still take precedence in ListingFor. Tests should check three things: a quiet run with no report strips exactly as before; quiet runs with --save-dir still name parts from the subject; and -q with a JSON report still lists subjects and removed parts.